Clearing a band to white before each render pass is slower than it should be. Most of a band's bytes are already white, so the routine spends its time checking 64-byte blocks, and that check is the hot path. It should test each block faster while keeping exactly the same result: every byte of the band ends up white, including a tail shorter than a block.

Today ClearBand walks the band in blocks of kBlockBytes. For each block it copies kBlockWords words into a local array with memcpy and ANDs them together in a loop. Only if the result is not all ones does it memset the block to kWhiteBits, and any tail shorter than a block is written byte by byte. The serial loop forms one dependency chain of ANDs through a stack buffer. I want the eight loads to be independent and combined as a balanced tree, so the compiler can keep them in registers and overlap them. A small WordAt helper does an unaligned-safe memcpy load of one uint64_t, so the aliasing and alignment rules stay as they are.

I write the eight loads out at fixed offsets (0 through 56) rather than keep a loop. That means kBlockWords no longer has a use, so kBlockBytes becomes simply eight words. The tail loop and the memset path stay unchanged. A test should cover three cases: a band whose size is not a multiple of 64, a block that is white except for one byte in its last word, and a block that is fully white. Afterwards every byte should equal kWhiteBits.